The test hook that sends key events to the game window cannot mark an event as auto-repeat. Under a held key, the display sends each repeat as a release followed by a press. Tests need to reproduce that sequence so the game's handling of held keys can be checked.

Today the declaration of `Key` takes the window, toolkit key, keypad flag, direction, text and an optional native key code. The Qt implementation builds a QKeyEvent with the native key but leaves the auto-repeat argument at its default. So every synthetic release looks like a real key-up. Code that must tell a repeat's release-and-press pair apart from a genuine release cannot be exercised. I'll add a trailing `auto_repeat` parameter that defaults to false, placed after `native_key`. Existing callers then stay unchanged. The implementation only needs to pass the flag into QKeyEvent's autorep argument.

I'll extend the header comment to explain the repeat shape, since tests must send both the release and the press themselves. Any other back end that defines `Key` probably needs the same parameter, and that still needs a look. A test should send a release and a press, both marked as auto-repeat, while a key is held. It should check that the game does not see the key go up. A plain release should still read as a key-up.